The dialog for editing MDE-free entries ("Mde-Freie Erfassungen bearbeiten") opens in the same place every time, no matter where the user last moved or sized it. Other windows, such as the check list and the backup dialogs, come back where they were left. This window should remember its place in the settings file too, so users don't have to rearrange it each time they open it.

The TF_EditMdeFrei constructor takes only the database, the prompt, a visit id, the period and a parent. It has no settings file, so it has nowhere to store its geometry. I'll add a settings-file parameter after the database and hand it to app::keepPlacement with a FormStorage under the key "TekvoraEdit", placed over the main window. That follows the pattern the other dialogs probably use. While I'm in the constructor, I'll split its long widget setup into buildWindow, buildPeriodRow, buildGrids and connectGrids. That makes room for the placement call between building the window and connecting the grids. The caption and button labels move to named texts, but the title must still read the same. Every caller has to pass the settings file: the real menu entry, which I still need to check, and each construction in the edit dialog's own tests, which can use fx.settingsFile().

In the placement test file I'll add a "free editing" row that builds the dialog with c.dirs.settingsFile(), visit id 0 and December 2026. That row is what pins down that the window comes back where it was left. The check-list row already builds its own December period inline, so I'll lift that into a shared kDecember constant for both rows. The existing test that expects the first opening to sit under the main window at 10,52 with size 1024×768 has to keep passing. So the default placement must stay the same when nothing is stored yet.